The test sources are not laid out consistently. Include blocks are in no particular order, and long comparisons and adjacent string literals are wrapped by hand. QTest data tables line up their columns by hand too. Every pass of the project's code formatter over a test file therefore produces unrelated churn, and that noise buries real changes in review. The run-history test file, and its sibling test files, should match the formatter's output exactly. Running the formatter again should leave them unchanged, and no test behaviour should change.

Today the run-history test begins with the windows headers (plan_f.h, histo_f.h), then core headers, then support headers. test_program.h comes before working_folder.h. The formatter sorts includes alphabetically within the block, so core comes first, then support/core, then support/windows, then windows. It reorders this block on every run. The other test files have the same mix, so I am sorting their include blocks in the same way. The order of these headers probably does not matter, because each should be self-contained. A build will confirm that.

The byte-array literals written as QByteArray("\x0f" "9:05:07 przed p") are the awkward case. The formatter breaks adjacent string literals onto separate lines. I am tempted to merge them into one literal, but I must not. "\x0f9" would be read as a single hex escape, and the bytes would change. The split is deliberate, so I accept the formatter's layout with each piece on its own line. The concatenated bytes stay the same, so exit_cutsLongTextsTo15 and networkReachable_readsHistoryThere still compare against identical data.

For counter_data, reflowed rows would be harder to scan than the table is now. I am wrapping the newRow block in clang-format off/on rather than loosening the global configuration, because that keeps the exception local to the place that needs it. I am giving classBoxes_arrowStartsAtFirstItem_data in the plan-window test the same treatment. Nothing functional changes. The check is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them untouched.